When the configured post-processor file is a named pipe, a folder or a device, loading it should not hang or act on it silently. Its settings should fall back to defaults, and the user should get a warning that says why the file was not used.

LoadPst builds a TIniFile from PostFileName(configFolder, config.Pst) and reads the post's values from it. If reading throws, it shows PstLoadFailed and rethrows. Otherwise its string result is either empty or a warning that lists BadFormatKeys. TIniFile now skips anything that is not a regular file, so the values quietly come out as defaults. Nothing in LoadPst tells the user that this happened, or why. I want to compute NotARegularFile on the same path up front and keep the loading itself unchanged. The defaults still get assigned to config through the normal code, which an early return would skip. After the try block, a non-empty refusal message becomes the result and takes priority over the bad-format list. For a file that was never read, that list is probably empty anyway.

A test should point Pst at a folder and, where the platform allows, at a named pipe. It should check three things: the call returns without blocking, the values are the defaults, and the returned text equals NotARegularFile's message for that path. A regular post file should behave exactly as before.